The level arguments of xmu-ctl read only dBm or a bare number, so a script that holds a level in dBW or in watts must convert it first. Since the instruments themselves take dBW and watts, xmu-ctl should take them too: "-40 dBW", "10 mW", "100 uW" or "100 µW", "1nW" and "1 W". Each is read as its dBm value. Texts that are not levels must still be refused, and the message should list the accepted units. The window's level fields should keep taking dBm only.

Today every level goes through parse_quantity(text, Unit::dBm). It strips an optional "dBm" and then accepts only a plain decimal number, with no "inf", no "nan" and no blanks inside. So "-40 dBW" and "10 mW" fail. I could widen parse_quantity for Unit::dBm, but the window fields share it, and those must stay dBm-only. Instead I add a separate level reader for xmu-ctl. It first tries parse_quantity as it is. If that fails, it tries dBW, where the value plus 30 gives dBm. After that it tries watts with a prefix of n, u, µ, m or none, converted as 10·log10(P / 1 mW). The plain-number check that is inline in parse_quantity today moves into a small helper so both paths share it.

Several edge cases need care. Watts must be above zero, because the logarithm of 0 or of a negative number is not a level. Suffix matching probably ignores case, so "MW" reads as milliwatts, which is sensible because a megawatt is never a level here. "kW" is not an accepted prefix. The µ sign is two bytes in UTF-8, so it is stripped as a string and not as a single char. Stripping order matters: for "10 dBmW", removing "W" and then "m" leaves "10 dB", which is not a plain number and must fail. A unit with no number, such as "mW" or "dBW", must fail. So must "inf W", "-10dB" and "6 GHz".

For the error messages I also add accepted_units(Unit) and accepted_level_units(), so a refusal can tell the user what would read. The command-line parsing and its tests probably need to call the new reader, and I still need to check how the level options use it.

The tests should be a table in which each case is named after what it checks. Each case gives either an expected dBm value, compared within 1e-12 because of the logarithm, or no value for text that must be refused. Cases cover the bare number, dBm, dBW both spaced and glued in lower case, milliwatts in both cases, W, uW, µW, nW, an exponent such as "1e-3 W", and every refusal listed above. A separate test pins down that parse_quantity with Unit::dBm still refuses "10 mW" and "-40 dBW".